The timer callback file and its neighbours are formatted inconsistently. Some statements run well past the width the rest of the code keeps to, such as long `SetCtrlAttribute`/`SetCtrlVal` calls and callback signatures. Some guards put the condition and its action on one line (`if (...) return 0;`), while elsewhere they are split. This makes the code harder to read and review, and every formatter run produces noise. I want these sources to match one formatting style throughout: wrapped to a single column limit, with each `if` body on its own line. Behaviour must not change.

Today `CB_Timer` and its helpers `mark_link_lost` and `advance_uptime_and_heartbeat` carry several overlong lines. These include the `SetCtrlAttribute` call that sets `kLinkLostBackground`, the uptime `SetCtrlVal` with its `static_cast<unsigned>`, the `CB_Timer` signature, and the `if (refresh) CBTimer_DEBUG(...)` call. The early exits on `g_link.shuttingDown` and the `pleaseWaitBlink` toggle are single-line `if`s. The debug, exit, startup and lock-file sources have the same habits, and so do headers such as the `quitDebug`, `file_exit1` and `quitpanel` declarations. Some lines, like the `open_debug_panel` declaration, are already wrapped by hand. Others are not. The width everything lands on is probably 100 columns, since the `CB_Debug` declaration stays on one line while `quitDebug` wraps. I will confirm this against the formatter settings.

I want this done mechanically, not by hand-editing only the lines I notice. That means one set of rules applied to every touched file: a fixed column limit, no short `if` statements on one line, and no short function bodies on one line. `polling_suppressed` is a one-line body, so it gets expanded as well. Running the formatter keeps later edits consistent. Adding braces or restructuring the guards would go beyond formatting, so I leave the logic exactly as it is.

Nothing semantic may move. The `shuttingDown` check still returns 0 before anything else runs. The refresh still calls `CBTimer_DEBUG` only when `refresh` is set. Uptime and the heartbeat LED still advance whether or not `refresh` is set. The other files need the same pass, including trailing-comment alignment in the lock-file `Guard` struct. The check is that the project builds cleanly, that behaviour is unchanged, and that a second formatter run produces no further changes.